When a glm is fitted with an offset, the PMML it produces may declare a DataDictionary numberOfFields that does not match the DataField elements actually listed, because the offset field is left out of the count. I want the count to include the offset, so the PMML stays self-consistent and consumers that check the count accept it.

The GlmSettingsReachTheFitAndTheStatXml test builds a binomial logit glm on am with gear, a log-dispersion term, a 0.01 setting, 30 and an input wt. In the StatXML it checks the BuildSettings outline, and it never looks at the PMML. My guess is that the PMML writer adds a DataField for the offset but works out numberOfFields from the response and predictors alone, so the two disagree. That writer still needs a look to confirm where the count is computed.

The fix should derive numberOfFields from the DataFields actually written, rather than patching the offset into a separate tally. That keeps the two from drifting apart again. For the test, I load model.pmml into the same pugi document and compare the numberOfFields attribute with the number of DataField children of DataDictionary. This holds whether or not there is an offset, so the check is robust, and this fit is the one where the mismatch shows up.